Query, DataSource, DataLink and the code around them name their member functions in a capitalised style: Open, Close, FieldByName, RecordCount, SetRecNo, MoveBy and so on. Everything else in the project follows Qt's lowerCamelCase, so calling code mixes two styles and reads badly. I want these classes and their helpers to use Qt-style names, such as open(), close(), fieldByName(), recordCount(), setRecNo() and moveBy(). Every caller and test should be updated to match. Behaviour must not change: only the names callers write should differ.

The query source does real work under its capitalised names. Open connects and fetches the rows, builds one Field per fetched column, marks the query active and tells the links. Fetch uses the embedded SQLite handle when there is one. Otherwise it goes through ODBC, and if the statement fails and the connection is found dead, it closes the connection before rethrowing. Close clears the rows and notifies the links before the fields are dropped. MoveTo moves each link's window and only delivers RecordMoved when controls are not disabled. None of that logic is wrong. The problem is only that these names clash with the Qt naming used elsewhere.

So I am doing a straight rename with no change in behaviour. I could keep the old names as inline forwarding wrappers, or mark them deprecated. That would double the surface of every class, and it would leave two spellings in the code, which is exactly the mess I want to end. I would rather rename everything in one step and let the compiler find every caller I missed. In this file that covers Query's members and the anonymous-namespace helper that maps a QMetaType to a FieldType. It also covers everything the query calls on other types. On the connection that means open, close, embeddedHandle and database. On the link that means windowOpened, windowFollow and deliver, and on the data source it means setDataSet and links. ResultRows needs columnCount, columns and value, and FetchedColumn's fields become name, type and size. The free helpers for SQLite fetching and ODBC statements, handles and dead-connection checks get the same lowerCamelCase form.

Those other pieces live in their own files. The header has to declare the new names and keep its comments in step; the note that fieldByName is "like findField" is one example. DataSource and DataLink change in the same way: setDataSet, addLink, removeLink, setDataSource, active, setBufferCount, recordCount, activeRecord and windowFollow. The connection class and the ODBC and SQLite helpers still need a look to make sure every declaration matches what this file now calls.

A few names need care. The getter Connection() used to share its name with the Connection class, which is why the header writes ::Connection. With connection() that clash is gone, though the qualifier does no harm. DataLink::setDataSource still takes ::DataSource*, which is fine. In setRecNo the parameter recNo hides the member function recNo(), but the body only uses the parameter, so nothing breaks. SQL() keeps its spelling in the header, so callers still write SQL(). In the tests, the GoogleTest fixture's SetUp must keep its name because it overrides the framework's hook. Only the fixture's own helper, the one that opens a query, becomes lowercase.

The copies the code takes before iterating stay as they are. These are the copies of dataSources_ and links() in forEachLink and the destructor, and they protect against a link or source detaching during a callback. The clamp in moveBy and the qBound in moveField also keep their exact bounds. Only the names of the functions they call change, so the edge cases stay where they were: an empty result set, moving by zero, and a field not found.

For tests, compiling is the main check, since any caller that still uses an old name fails to build. The existing tests, with their calls renamed, should still pin down the same behaviour. Opening an already-open connection does nothing. A missing field throws "Field 'name' not found". Links hear ActiveChanged when the query opens and closes. A closed query returns a null value and reports no records. I won't add new behavioural tests, because nothing behavioural is meant to change.